On a small screen or at a large scale factor, opening the lesson panel beside the tool windows can leave parts of the active window out of reach, and the frame itself may not fit the screen because the status bar panels are too wide. Keyboard users also cannot get to controls that fall outside the document area. Step mode or an exercise started from a window that is not active runs there with no explanation. Every control should stay reachable, the panel should keep a usable width, and lessons should always show in the panel.

Today followActiveWindow works out the step mode and exercise of the active sub-window inline and then points the lesson dock at them. openLessonDock grows the frame once, the first time it opens, by up to the larger of 380 and the dock's minimumSizeHint, as far as the screen allows, and then calls resizeDocks to that larger width. It does nothing to the tool windows already open. Once the dock takes its share of the area, a window that was placed near the right edge ends up partly behind it. The area's scrollbar policy is never set, and focus is never tracked, so a control that falls outside the viewport cannot be reached from the keyboard. The status bar panels have fixed widths, and at a large scale factor they force the frame to be wider than the screen.

The fix has several parts. I pull the Dijkstra/Floyd lookup out into a small helper that returns both pointers, and use it in four places: following, watching, showing, and the destructor's disconnects. The first opening still grows the frame toward the screen's right edge. Once the layout has settled, a new placeLessonDock sets the width. The first time it uses the chosen width, and after that whatever the dock has, so a width the user dragged survives. It narrows the dock so the active window stays whole where the area has room, but never below 240 and never above half the frame. Then keepInArea moves the active window up and left just enough to be visible. It clamps at zero so the title bar stays reachable. A window bigger than the viewport sits at the corner and the area scrolls to the rest. This is why I turn on ScrollBarAsNeeded for both directions. I considered shrinking tool windows instead, but their layouts have minimum sizes at large scale factors, so scrolling is the honest answer.

For the keyboard, I connect QApplication::focusChanged to scrollToFocus. It only acts on widgets inside the area's viewport. It scrolls just enough to show the whole control, and never past its start, so a control wider than the view shows its left edge. Setting the status bar's minimum width to 1 keeps it from dictating the frame's width.

For lessons started in a background window, watchLessons connects each new window's StepMode::entered and Exercise::entered to showLessonsOf. It captures a QPointer in case the window closes first. showLessonsOf returns early when the panel already follows that pair. Otherwise it activates the window and calls followWindow directly, because activation may be deferred while a dialog has focus. Then it opens the exercise panel or the lesson dock. followExercise now calls leave() on the exercise it drops, so only the displayed exercise runs. It clears the old connections first so that the leave does not echo back into the panel. The destructor must also disconnect those per-window signals, because the sub-windows outlive the MainWindow part during teardown.

showToolWindow calls watchLessons for each new window, and calls keepInArea when the dock is visible so that new windows do not open behind it. The header needs the new private declarations. The LessonDock side gains a scroll area and a preferredWidth, which probably have to exist before this builds.

Tests should run a maximized frame and one at its own size, with a temporary settings file. They should check that after F10 or F9 every part of the active window is reachable by scrolling. They should check that the dock's width is at least the minimum and at most half the frame, and that a dragged width is kept on reopening. Starting a lesson in a background window should bring it forward and fill the panel, and switching windows should end the old exercise. Tabbing to an off-screen control should scroll it into view.